The virtual camera check misreads the normal running state. When Lumora's own feeder, lumora-vcam, is writing the loopback device, the check lists it as another program that "already writes" the device and suggests killing it. A camera program that opens the device read-write next to the feeder gets the same treatment. When the device is stuck at an old size while the feeder runs, the advice is the generic mend, even though the device follows the new size once the reader lets go. The check should flag only real foreign producers and give accurate size advice, so users are not told to kill the wrong process.

Right now the writer scan in `writersOf` walks the proc directory and reads each fd's fdinfo flags. It counts any process with the device open O_WRONLY or O_RDWR as a writer, returned as a name and pid pair. It skips only our own pid. `checkDevice` then turns every writer into an "already writes" finding whose mend is `kill <pid>`. So the lumora-vcam feeder, which is exactly what we hope to find on a working setup, gets reported. A viewer such as ffmpeg that opens the node O_RDWR is reported too. `checkDeviceSize` has no idea whether the feeder is running, so it always gives the "keeps its old size" message.

I'll have `writersOf` return a small record that keeps the name, the pid, and whether the open was write-only. `checkDevice` can then drop the feeder by its comm name, and once it knows the feeder is present, it can let read-write openers pass as consumers. A write-only opener stays a producer in every case, because readers never open that way. I'll pass a `fedByUs` flag into `checkDeviceSize`. When it is set and the device size differs from the channel mode, it reports the device as held by a reader, with the pictures letterboxed, and says it takes the new size by itself. That finding is not blocking. Matching on the comm name is less strict than matching a pid, but the check only sees proc entries, and the comm is what it already reads. I'll also correct the comment, which says "scaled"; the right word is letterboxed.

The tests build fake proc entries. In the first test, I add a lumora-vcam feeder at pid 4343 with flags 0100001 and an ffmpeg at pid 4444 with flags 0100002, next to the existing write-only obs. Neither 4343 nor ffmpeg may appear in the findings, and obs must still be named with `kill 4242`. Afterwards I remove the ffmpeg entry so the later reader-only assertion still means what it did.

In the size test, I add a feeder at pid 77 opened with flags 01 and expect the letterboxed wording: 640x480 held, 1280x720 pictures, "takes the new size by itself". The old "stays" message must not appear, and nothing may block. Then I remove pid 77 so the later resize steps run against a clean proc tree.